The month calendar window is hard to use without a mouse or with a screen reader. The grid takes arrow keys, but there is no keyboard way to change month or year, so the user has to click the small arrow buttons. Those buttons, the search box and the grid give assistive tools no name, and the grid never says which day is selected or what events it has. The window can also be shrunk until its controls no longer fit. Event descriptions, including downloaded ones, are read as rich text in the hover tip, so markup gets rendered when it should appear exactly as written.

Today `Calendar::gridKey` receives only the key code and handles the arrow keys by stepping the selected date with `MonthLayout::stepDays`. Page Up and Page Down do nothing. Month and year can change only through the two arrow `QToolButton`s and the year up/down buttons, which call `monthButton(i)` and `yearStep(step)`. Those buttons take no focus (`Qt::NoFocus`) and have no accessible name and no tooltip. A screen reader meets the grid, the weekday strip and the header picture with nothing to announce.

For the keys I want Page Up and Page Down to step one month, and Ctrl with them to step one year. I could compute the new date in `gridKey` myself, but I will call `monthButton` and `yearStep` directly. Pressing a key then does exactly what clicking the matching button does, including how the day is clamped when it does not exist in the target month and what happens at the ends of the supported range. For this, `gridKey` needs the modifiers, so `CalendarGrid::keyPressed` has to carry `Qt::KeyboardModifiers` as well. That signal and the grid's key handler still need a look and a change. Each button's tooltip will name its shortcut, so the keys can be discovered.

For assistive tools, every control gets an accessible name: the month and year buttons, the weekday label, `m_calHeadImg` and the search field. The search label becomes the buddy of `m_searchTb`. The grid is the hard part, because it is one painted widget. I will give it the selected day, formatted in the widget's locale, as its accessible name, and the events on that day as its description, taken from `m_tooltips` by matching `MonthLayout::tooltipKey`. `redraw` returns early when the drawn month has not changed, and that is the usual case when the arrows move within a month. The description therefore has to be refreshed on that early path as well as after a full redraw, or it would go stale. I will also clear the grid's own Qt tooltip, because the window shows its own tip label.

The hover tip label `m_tooltip` shows event text that the user typed or downloaded. A `QLabel` guesses the format, so text that looks like HTML is rendered as HTML. Setting `Qt::PlainText` makes it show the text exactly as stored.

The window gets a minimum size from `CalendarGeometry::minimumClient()`, converted with `px`, set after `applyGeometry()`. Whether that helper exists or has to be added to the geometry code still needs checking. I will also pass today's date into `MonthPainter::MonthScene`, presumably so the painter can mark the current day. That needs a field in the scene and code in the painter to use it.

Tests should check that Page Up and Page Down, with and without Ctrl, land on the expected date and update the month-year label. That includes the clamping from 31 January to 28 February and from 29 February 2024 to 28 February 2023, and the behaviour at the range limits that comes from reusing the button handlers. Another test should put markup in an event description and confirm the tip label's format is plain text and that it shows the raw string. A third should check that the grid draws a frame in the highlight colour while it has keyboard focus, which is painting work outside this file.